When an UPDATE writes a value that a row already holds, the affected-row count comes back as zero. Callers then cannot tell "no such row" from "row already in that state". An example is deactivating a user who is already inactive. Connections need a way to have UPDATE report the rows it matched.

Right now `SqlConnection::open` passes 0 as the client flags to `mysql_real_connect`. MySQL's default is to report an UPDATE's affected rows as the rows it actually changed. So `execute` returns 0 for an UPDATE whose WHERE hits a row but whose SET leaves the value unchanged. The new user-account commands probably check that count to see whether the named user exists, and an unchanged row would read as "not found". The server already offers CLIENT_FOUND_ROWS for this. I add an opt-in `foundRows` field to `ConnectOptions`, default false, so existing callers keep today's counts, and map it to that flag in `open`. The alternatives are a separate SELECT before every UPDATE or comparing values by hand. Both cost a round trip and leave a race, while the flag is one bit at connect time.

The `execute` comment has to say that with `foundRows` set, UPDATE counts matched rows. INSERT and DELETE counts are not what this targets. The flag is fixed per connection, so the count cannot be switched per statement. Tests should pin down two things. On a connection with `foundRows`, an UPDATE that sets an existing row to its current value returns 1. Without it, the same UPDATE returns 0.